The engine loader has built up a wide public surface of accessors: version numbers, DLL name, banner, temp paths, last error, loaded state, a per-client loaded check, and a load-then-report-version helper. These appear to have no remaining callers. Each one is another lock-taking entry point that has to stay correct as the loader changes, and dead entry points make it harder to see what the loader really promises. I want the loader cut down to what is actually used, with the requested-path query still available and still read under the loader's lock, and no change in behaviour for existing callers.

Today most of the loader's read accessors come from a single macro, ZM_LOADER_GETTER. Each generated getter takes Guard g(Lock) and returns one field: ResourceVersion_, Version_, PrivVersion_, DllName_, Banner_, RequestedPath_, the temp DLL path converted with platform::WideToAnsi, TempFolder_, LastError_, or Module.IsLoaded(). There are also LoadVersion, which returns Version() when Load(client) returns at least 1 and 0 otherwise, and IsLoadedFor, which looks up the client with FindClient and checks that its count is above zero. As far as I can tell only RequestedPath is still in use, so the rest are dead weight that must still be kept consistent with the locking rules.

I plan to delete the unused members outright rather than keep them "just in case". With only one getter left, the macro no longer pays for itself, so I'll write RequestedPath out by hand with the same Guard on Lock and the same return of RequestedPath_. The behaviour of Load, Unload, UnloadLocked, Remove and Exec does not change. The declarations in the loader's header probably need to go as well, and I still need to search the whole project for the removed names, including code that might compile only on some platforms, so that nothing stops linking. The same cleanup fits the other unused helpers I'm removing in the zipper, the CRC code and TComponent.

No logic changes, so a successful build is the main check that nothing depended on the removed members. Any test I add should only confirm that RequestedPath still returns the path that was requested and that loading and unloading for a client keep their reference counting as before.